Commands like tape recall and tape-line start poke the operand's fields and the pending-duration flag directly. That duplicates rules and lets state drift out of step. The operand should change only through its own operations, and the shared calculator context should offer the few steps commands need, so each rule lives in one place.

Right now CalculatorContext::ResetOperand clears handOver.durPending by hand. EnableDuration writes operand.Command5Enabled directly. Elsewhere TapeCommands::StartTapeLine sets h.durPending = false itself, and Recall restarts the unfinished operation's second operand by calling ResetOperand and then setting op.opPending back to true. That sequence only makes sense as one step. Since the operand is becoming encapsulated behind its own methods, with accessors like positive(), Text2() and SetValue, the context should stop touching operand internals too.

I'll let EnableDuration go through operand.EnableDuration. I'll add ForgetDuration to own the clearing of durPending, and use it both in ResetOperand and in StartTapeLine. I'll add RestartSecondOperand, which saves opPending, resets, and restores it. That way it keeps whatever opPending was rather than forcing true; at Recall's call site it is already true. The header comments need matching updates. A test should check that the restart keeps the pending operation while zeroing the operand and dropping any waiting duration.